When the reverser is disabled, the indicator diagrams' title still claims the diagrams are "at 0 deg.", as if a run at zero degrees were shown. With no reverser angle, the title should carry no angle; a real angle of zero should still show.

Today `ShowIndicator` takes a plain double. `TStudyForm::ShowReverserRun` passes 0 with two null runs when the reverser is disabled. The title is then always built as "Indicator diagrams at %1 deg." from that number, so a disabled reverser reads exactly like a genuine run at 0 degrees. The cause is that the signature cannot say "no angle". I could test for 0 as a sentinel, but zero is a valid lifting-arm angle, so that would hide a real case. Making the parameter a `std::optional<double>`, as `SetMarker` already does, expresses absence directly.

The title will start from `kTitles[indicatorPlot]`, the same base `BuildIndicatorLines` uses, and will append " at N deg." only when an angle is given. The out-of-order note is still appended after that. The header comment needs to say that no angle means no diagrams, and the disabled-reverser caller must pass `std::nullopt`. Any other callers still need a look. A test should pin down three cases: a disabled reverser gives the bare base title, an angle of 0 still reads "at 0 deg.", and the out-of-order suffix still follows the angle.